A pupil who has played a class's whole year can build up thousands of confusions; the benchmark pupil has 3,371 across every game. The days kept beside the record should be taken up for such a pupil just as they are for one with a few confusions. Saving them again should give back exactly the same text.

`ConfusionFold::restored` reads the kept text: a `confusions` header, a `days` line, a `tracks` count, then one line per track. It is meant to give back a fold whose `result()` holds every confusion and whose `saved()` reproduces that text. Something probably fails once the track count grows into the thousands. It could be a limit on how many tracks are accepted, or a size check on the text. It could also be a track whose leading number does not read back or write out identically. When restoring fails, the fold is probably replayed from the rows instead, and for a long year that is costly. I need to look at the parser to find which it is, and fix the cause rather than just raising a number.

The test should pin down both directions. It builds 3000 tracks whose first field is i/1000 written in the shortest round-tripping form. That gives values like 0.001, 0.5 and plain integers such as 1 and 3, so both parsing and printing of that field are exercised. The test should assert that restoring succeeds, that `result()` has 3000 entries, and that `saved()` equals the input byte for byte, including the trailing newline.